When opening a serial line fails, for example because the device is already in use, cleanup currently drops the device's exclusive-use mode even if another owner set it. That leaves the other owner's line open to intruders. A failed open must leave someone else's exclusivity alone.

Right now the TermiosLine destructor issues TIOCNXCL whenever m_fd is non-negative, then closes the descriptor. In open(), the line object appears to own the descriptor before the "is in use" check and before TIOCEXCL. So any throw on those paths runs the destructor, which clears exclusive mode that this process never set. The same happens if TIOCEXCL itself is refused. The destructor cannot tell whether the exclusivity belongs to us, so it needs a record of it.

I'll add a flag to the class, defaulting to false, and set it only once TIOCEXCL succeeds. The destructor then clears exclusivity only when that flag is set, and closes the descriptor whenever it is valid. A flag set by a successful ioctl implies a valid fd. Failures after that point, such as MakeLineRaw reporting a problem, still clear our own exclusivity correctly.

A test should open a device that another holder already has exclusively, let the open fail, and confirm the holder's exclusivity still blocks a further open. It should also confirm that destroying a successfully opened line releases exclusivity.